Opening the local database or the local key store hands back a raw pointer with an optional Qt parent. Callers have to remember to delete it or give it a parent, and every failure path inside the open routines frees the half-built object by hand. I want both openers to return sole ownership that cleans itself up, with no parent argument. I also want the database to complain when it is used from a thread other than its own, because an SQLite connection and its cached statements must not be shared across threads. The boolean that says whether a run collects rows should read clearly at the call sites.

Right now `BdLocal::abrir` takes a path and an optional `QObject *parent`. It opens the SQLite handle, sets the busy timeout, and heap-allocates the `BdLocal` with `new`. Then it runs three PRAGMAs and builds the schema inside a transaction. Each of those two failure paths calls `delete bd` before returning a `Fallo`, and success returns the bare pointer. `AlmacenLocal::abrir` follows the same pattern with its own `delete almacen`. The manual deletes are easy to miss when someone adds another step. A caller that passes no parent owns a raw pointer that nothing marks as owned.

I am changing the return type to `Resultado<std::unique_ptr<BdLocal>>` and dropping the parent parameter. I will construct the object with a null parent straight into a `unique_ptr`. Every early return then frees it automatically, and both explicit deletes go away. `return bd;` on success moves out of the local, assuming `Resultado` converts implicitly from the moved value, as it already does for other types. One detail: the schema lambda captured the raw pointer by value. It now has to capture the `unique_ptr` by reference, `[&bd]`, since a `unique_ptr` can't be copied. The lambda runs synchronously inside `transaccion`, so the reference stays valid. I prefer this to keeping the parent argument and wrapping only at call sites, because ownership then appears in the signature. A QObject with a parent and a `unique_ptr` owner at once would be freed twice if the parent were destroyed first. The header needs `<memory>`, and `AlmacenLocal` gets the same treatment. Every caller of either `abrir` needs a look: they must take ownership, and any that passed a parent must stop doing so.

For threads, I will call `comprobarHilo(this, ...)` from the new `hilo.h` at the start of `preparar` and `transaccion`. `preparar` is the gate that nearly every statement passes through, and it caches `Sentencia` objects in `m_sentencias`. `transaccion` touches `m_profundidad`. Those two cover the state that would corrupt under concurrent use without putting a check in every public method. `ClienteNube` adds the same check in its own code, so the helper is meant to be shared. `prepararSoloLectura` probably deserves the same check, and I should look at whether it goes through `preparar`.

The `bool conFilas` parameter of `correr` becomes a private `enum class Devolver { Nada, Filas }`. `ejecutar` passes `Nada`, while `filas` and `leerSoloLectura` pass `Filas`. A bare `true` or `false` at the call site said nothing. The behaviour stays identical: with `Nada` the step loop still runs to completion but skips building rows.

Edge cases: when a PRAGMA fails, the error message has to be read from `bd` before the object is destroyed, and it still is, because `msg` is taken first. When `sqlite3_open` itself fails, no object exists yet, so nothing changes there. The destructor of `BdLocal` must still close the handle when the `unique_ptr` drops it on the failure paths, just as `delete` did before.

Tests should pin down a few things. Opening a valid path returns a non-null owner. Opening an unusable path returns a `Fallo` without leaking anything, which a sanitizer run can catch. Using the database from another thread trips `comprobarHilo`, in whatever way that helper reports. Tests that previously passed a parent or deleted the pointer need updating.